Adding a batch of records currently takes one slot at a time, and each slot takes the free-list lock and the vector lock separately and rewrites the vector file's header (count and checksum). For large batches that is a lot of repeated locking and header writing for no benefit. I want a batch to get all its slots in one go. The result must be the same slots, in the same order, and the same file growth and final file contents as the one-at-a-time path. A failed growth must still leave earlier slots counted, as it does today.

Today `add_batch_impl` loops over the records and calls `allocate_slot` for each. That function locks the free list and pops one slot. If nothing is there, it drops that lock, takes the vector lock and calls `VectorStore::append_slot`. `append_slot` computes the bytes needed for one more slot and grows the file inline when the mapping is too short: sync, `set_file_length` to the larger of `grown_length` and needed, re-read the length, remap. Then it bumps `slot_count_` and calls `write_header_count`, which stores the count and recomputes the checksum. So a batch of n records takes each lock n times and writes the header n times, even when the mapping already has room for every slot.

I want a bulk entry point, `allocate_slots`, that keeps the same semantics. It holds the free-list lock once and pops up to n free slots, in pop order, which matches what repeated single calls would return. If that covers n, it is done. Otherwise it takes the vector lock once and asks the store for the rest. For the store side I pull the growth block out of `append_slot` into `grow_to_hold(needed)` so both paths share it unchanged. The error path still reports `truncated_error(slot_count_ + 1, length)`, which equals `count + 1` in the single path because the count is not bumped until after growth.

`append_slots` loops. It computes how many slots the current mapping holds. When full, it grows for exactly one more slot, the same request `append_slot` would make, so the growth steps and final file length stay identical. Otherwise it hands out `min(n, capacity - slot_count_)` slots and writes the header once for that chunk. I considered growing once, straight to the final size. That would change the file length and growth sequence compared with single calls, and the promise is "same file", so I keep step-by-step growth. The header is then rewritten once per growth step instead of once per slot.

For failure, a growth that fails partway returns the error, but the slots handed out in earlier chunks stay counted and their header is already written. That is the state n single calls would leave behind. The caller discards the partial vector because it propagates the error. Slots popped from the free list are not pushed back either, which also matches what single calls would do. The capacity computation assumes the mapping holds at least the header and that `slot_count_` never exceeds capacity. The invariant should guarantee both, and I'll note the second in a comment.

Beyond this file, the header needs the declarations, a friend entry, and `<vector>`. `add_batch_impl` switches to one call, and its overview comment needs updating. A test should build one store with single calls and one with the bulk call, from the same starting state with reused free slots and enough appends to cross several growths. It should then compare the slot lists, `mapped_len` and the raw file bytes. It should also inject an ENOSPC into `set_file_length` mid-batch and check that `slot_count` and the on-disk header count include the slots handed out before the failure.